Extracting a very large entry from a package reads and writes 25 MiB at a time, and the window gets no chance to handle its events in between. Cancel and repaints stall during a 400 MB file. The window should stay responsive throughout, while the status text still steps every 25 MiB.

Today CopyLarge loops in kLargeChunkSize steps (25 MiB). It updates the status, reads a whole chunk with file_.ReadAt, adds it to the CRC and writes it. Nothing gives the GUI a turn until the chunk is done, and ExtractGroup does not either between entries. The existing test pins exactly four package reads for this entry. I will keep the 25 MiB status granularity, since the expected status strings depend on it. Each read shrinks to a much smaller piece, 1 MiB, which divides the chunk evenly. The status fires only when the offset is a multiple of the chunk size.

A new hook, keep_responsive, in PackageHooks is called before each piece, ahead of the stop check so a pending Cancel is seen at once. It is also called after each entry in ExtractGroup. Routing it through a hook keeps the package code free of window code and lets the test count calls. The test should expect ceil(kSize / piece) reads and one more pump than reads, covering the call after the entry. It should also clear the hook afterwards so later tests are unaffected.